In LetterBoard::mnudall_Click, the m_drawingAll flag is set and then cleared by a hand-written try/catch that rethrows. That costs eight lines for a simple "true while drawing" rule. The flag should still be cleared however the drawing ends, with less code and no way to forget a path.

Right now mnudall_Click turns sound off with mnuaud, sets m_drawingAll to true, and calls DrawAllTiles inside a try. A catch-all block resets the flag and rethrows, and the normal path resets it after the try. The two resets repeat the same line. The flag has to end up false, and that is easy to break if a return is added later. The function already uses a guard object, Drawing, for its scope. So a scoped rollback fits here better than the try/catch.

I'll use QScopedValueRollback<bool> on m_drawingAll with the value true. That needs an include of QScopedValueRollback. The guard puts back the value the flag had before the call. The old code always wrote false. Those match unless mnudall_Click is re-entered while a drawing is running, and I should check whether that can happen. A test should pin down that m_drawingAll is false after DrawAllTiles both returns and throws.